While the controller's firmware is being written (core or slave), nothing stops the operator from starting a program or sending a manual command. Such traffic could interfere with the firmware write. For the whole of the write, starts and manual commands should be refused with a clear message saying why. Once the write ends, the same start should go ahead normally.

Today RunControl::startProgram refuses only for a missing link, editor mode, status flags and similar run-state reasons. sendSingleCommand refuses only when the line does not translate or while a program executes, the queue is busy, a start is pending or the machine is returning. Neither knows that firmware is being written, so a start or a manual move can go out in the middle of the write. I'll give RunControl a busy state for firmware writing and a new run_text message that says why the command was refused. The firmware writer is probably on another thread, so the state is an std::atomic<bool> with a setter and getter callable from any thread. It is not kept under the start-queue mutex.

I check the state first in startProgram, before the connection check, so the operator sees the firmware reason and not "no answer". The refusal goes through the existing refused() helper, so refusalText carries the message. In sendSingleCommand I check it before the running-program test and return the message through error. Whoever drives the firmware write still has to set and clear the state around it, and that caller needs a look. The test should set busy and expect Refused with the right refusalText. A manual "G0 X10" should fail with the same text. After stepping, no host message starting with 0x01, 0x02 or 0x05 should have gone out. After clearing busy, the same start should no longer be refused.